The test double for the host interface carries settable answers for item models and code texts that no test ever sets. They add noise and upkeep to the fake. Both queries should give fixed neutral answers, leaving only the settable lookups that tests actually use.

The fake host overrides GetItemModel and GetCodeText out of line. Those bodies probably look up `itemModels` and `codeTexts`, two maps kept next to `kindNames`, `zoneNames` and `serverNames`. If no test fills those two maps, every call already falls through to whatever default the out-of-line body returns. The maps are dead configuration that makes the fake look more capable than it is. I'll confirm by searching the tests for any write to them before I drop them.

I'll define both overrides inline with unnamed parameters: `return 0` for the model and `return ""` for the text. I'm not keeping a map with a default, because nothing varies the answer. The string literal has static storage, so the returned pointer stays valid. I also have to delete the two out-of-line definitions in the source file, or the build fails on duplicate definitions. Existing tests should pass unchanged. Any that relied on a nonzero model or a non-empty text would show up as compile errors on the missing maps.